Reading the project also starts the Q8 inflow file whenever Q8_INPUT is set, which ties an output side effect to project parsing. Starting that file should happen as its own step of start-up, right after the project is read. Behaviour should be unchanged, including the MAP_TYPE 4 choice.

Today copy_early, while moving the parsed options into main_var_struct, points v->q8_opts at o.q8 when Q8_INPUT or Q8 fluxes are set. When q8_input is set it also calls q8InitializeWrite_x for map_type 4, or q8InitializeWrite otherwise, on q8_input_file. That is the only reason this file includes output/q8.h. I want copy_early to keep only the pointer assignment. The file start moves to a start-up row, main_q8_start, placed in kStartupChain right after main_readprj. It reads var->q8_opts, so it does nothing unless the run set that pointer, and then picks the writer by map type.

Because the new row runs right after the project row, the order of start-up is unchanged. Q8_INPUT is probably still refused later by main_check_unbuilt_features, as before. The q8 header needs a forward declaration of main_var_struct, and the main file needs to include output/q8.h. A test should check that q8_opts is set for either card, and that exactly one writer is started, the _x one for map_type 4, only when q8_input is set.